Right now the main window has no connection to the data module that holds the two collection tables. The formula windows and the collection editor should reach the same opened tables through the main window, so the module needs to be created at start-up and given to the window. The window should then open the tables from its data folder.

At present Tmainform is built from the data prefix, the messages sink and an Excel factory. runGui has a numbered step "2. The data module" but does nothing there. Because of that, MainWindowHost cannot hand the shared collection tables to the formula windows or the collection editor. I plan to have the caller own a collection::TDatadlg and pass a reference into the constructor, placed before makeExcel. The form keeps that reference in data_ and exposes it through a new data() override on the host interface. In the constructor body I call data_.initialisieren with dataPrefix_ and messages_. Both are initialised ahead of data_, so this works.

Keeping ownership with the caller means the module must outlive the form. runGui declares it before the form, and the test fixture resets the form before the data. The benchmark and the fixture need the GROESSEN.cds and formel.cds tables in the data folder, so the benchmark copies the bundled daten directory in and the fixture copies those two tables. Tests should check that a fresh form opens those tables without raising errors.